Saving writes zev.conf and then each thin client's file into the working folder as separate steps. If another program saves into the same folder at the same moment, the two saves can mix and leave files from both. A save should cover the main file and all device files together. When another program is already saving there, the user should be told, nothing should be written, and the data should stay unsaved.

Today `ClientConfigFile::writeAll` takes the working folder as a plain string and builds its `BatchSave` from it. `MainWindow::saveConfiguration` calls `writeConfigFile(configFilePath())` and then `writeClientConfigFiles()`, and each of these deals with the folder on its own. Nothing ties the two writes into one save, so nothing can tell that another writer is active in between. I could have `writeAll` and `saveFile` each claim the folder internally. That would still leave a gap between zev.conf and the device files. So I create one session object in `saveConfiguration` and pass it to both writers. If the session reports Busy, I show a message under the shared saving title and return false, so the save actions stay enabled.

This means `writeAll` takes the session, builds its batch from it, and builds the path it passes to the continue question from `session.folderPath()`. The header declaration, the callers in the benchmark and the child-process helper, and these tests all need updating. In the tests I wrap the temporary directory in a session. They should still show the same behaviour: the order of the paths the question sees, earlier devices keeping their files after a stop, and the later duplicate device's content winning. A separate test should check that a Busy session refuses to save.